The concurrency test fixture is more roundabout than it needs to be. It uses a separate wrapper struct just to own the temp directory. It also builds each thread's expected sequence inside the loop that spawns the posting threads. The goal is a smaller fixture and test setup that do exactly the same checks and are easier to read, so the test suite stays lean.

Today `ctlConcurrency` is a class that inherits from `::testing::Test`, from a `Folder` struct wrapping a `test::TempDir`, and from `Harness`. `Folder` comes before `Harness` in the base list, so the temp directory is constructed first, and `Harness` can be given `dir.path() / "config.json"`. I can drop that wrapper and inherit `test::TempDir` directly. It stays ahead of `Harness`, which keeps the construction order, and the constructor can call `path()`. The fixture becomes a plain struct, so the `protected` section goes away. That is fine for a TEST_F fixture.

In the ordering test, each `expected[t]` is filled with 0..kPerThread-1 by a push_back loop inside the thread-spawning loop. It is cleaner to build one `order` vector with `std::iota` (this needs `<numeric>`) and construct `expected` as kThreads copies of it. That also takes the bookkeeping out of the spawn loop. `seen` still stays per-thread and is touched only by posted tasks. The test's claim is unchanged: every task posted from many threads runs exactly once and in per-thread order, with the run under TSan.